Today, every archive entry that gets opened for direct reading has its own raw handle on the archive file, which it reads by seeking and then reading. Opening and reading a small entry should cost little more than a plain read at an offset on a file that is already open. It should also be possible for several readers to share one open archive file from different threads.

The raw-file layer keeps a stdio stream per kit::RawFile, and its only read path goes through that stream's position. The header says one thread at a time per file. Because of this, SyncLimitDirectReadFile owns its own kit::RawFile and closes it in its destructor. On every Seek it calls DxSeekRawFile, and on every Read it calls DxReadRawFile. An entry cannot share the archive handle, since the readers would fight over the position. So I'm adding a positional read next to DxCloseRawFile. It takes the stream's descriptor through fileno and loops pread from offset plus the bytes already done. It retries on EINTR and stops on zero or on an error. It returns the bytes read, which is short at end of file, and 0 for a null file, a null buffer or a negative offset.

With this in place, the entry reader can hold a shared_ptr to the archive and keep its own position_. Seek then becomes pure arithmetic. One open question is whether mixing pread with the stdio buffer matters. Nothing else should read that stream, so it probably doesn't. A test should pin down the short read at end of file, the return value for a negative offset, and concurrent reads from two threads on one file.